The 1-Wire decoder tests check that ROM and scratchpad traffic decodes to the bytes sent. They do not check that packets assembled from several of those bytes record correct start and end offsets. A protocol that groups the 20 bytes into three-byte packets should produce packets that point at their first and last values. That coverage is missing and is wanted.

The current test decodes the ROM and scratchpad traffic with the signal protocols. It checks that the "1W" record lines match the expected bodies and that each header carries the sample where the pulse ends. Nothing exercises packet framing on top of 1-Wire bytes, so wrong packet offsets would go unnoticed. I'll add a small protocol definition at file scope. It starts each packet on the next value, ends it after a byte length of 3, prints the fields X.N.H, and turns debug on. The test then decodes the same code once more with that protocol, reusing the loop's rate and expected setup instead of building a separate fixture.

Decode is expected to return 1. I'll probably have to confirm that this is the success value. ExpectPacketOffsetsInRecords should then report 6 checked packets. That fits 20 bytes split into full groups of three: six whole packets and two leftover bytes that don't form a packet. The helper itself is probably defined elsewhere, and its exact semantics still need a look.